The software rasterizer repeats the same small pieces of logic in more than one place. One is the rule that pins a texel coordinate that is NaN or lies past the texel limit before it is converted to an integer. It is written out in full in both the point-sampling floor helper and the linear-filter tap helper. Another is the argument check and context setup done at the start of the triangle and line entry points. These copies can drift apart without anyone noticing. I want each rule to live in one place, with rendering behaviour unchanged.

Right now FloorToInt and LinearTap each hold their own copy of the same two tests. If t is not at least -kTexelLimit, it becomes -kTexelLimit. If t is not at most kTexelLimit, it becomes kTexelLimit. The tests are written as negated comparisons so that a NaN fails both and ends up pinned. The first test turns it into -kTexelLimit, and the second then leaves that value alone. FloorToInt then truncates and corrects downward for negatives. LinearTap uses std::floor and works out a weight in 1/256 steps. The only thing tying the two copies together is the comment, so anyone changing the limit or the NaN handling has to find both.

I'll pull the pinning out into its own inline function that takes a double and returns the pinned double. FloorToInt and LinearTap then call it first and keep the rest of their code as it is. The order of the two comparisons and their negated form must stay exactly as they are, so that NaN still maps to -kTexelLimit. Returning the value, rather than doing floor and clamp in one helper, lets the two callers keep their different rounding code. That matters because LinearTap needs the fractional part too. The comment on FloorToInt can shrink to say only what it computes, and the note about pinning moves to the new helper.

The draw entry points have a similar duplicate. D3D8RasterTriangles and D3D8RasterLines both return early on a null vertex or index pointer, a non-positive count, or a target that UsableTarget rejects. They then run InitContext and return again if c.clip is empty. I'll put that into one function that fills in the Context and returns false when there is nothing to draw. Each entry point then declares its Context and bails out on false. The order stays the same, so validation still happens before InitContext touches the target. Any other entry point in the file with the same preamble should probably use the helper as well, but that needs a look. The device and D3DX files have similar tidying of their own, but nothing here depends on them.

As for edge cases, a NaN or infinite u or v still has to reach AddressTexel as a defined integer. Values at exactly ±kTexelLimit pass through unchanged, because the comparisons are inclusive. In BeginDraw the null checks must run before anything is dereferenced. An empty clip rectangle after InitContext still has to skip the loop.

Tests should pin down that point and linear sampling with NaN, +inf, -inf and huge finite coordinates gives the same pixels as before. They should also check that a draw with null pointers, count zero, an unusable target or a fully clipped viewport writes nothing. A normal triangle and line should render exactly as before.